The C extension keeps the same logic in several places. A TableObject carries copies of its layout's count, fields, numbers, specs, positions and row_class pointers, and these can drift from the layout they came from. The "convert a value and keep its backing object alive" step is duplicated in cursor bounds and in filters. The case-insensitive column-name lookup is duplicated in row access and in row writing. I want one copy of each, with unchanged behaviour for users.

Right now table_open copies six fields out of the LayoutObject into the TableObject: count, fields, numbers, specs, positions and row_class. These are borrowed pointers and copies, and the table already holds `layout` itself. The only thing the table really owns is its own copy of `columns`, because each column's name has to point at this table's `name`. So I'll drop the mirrors and read `table->layout->...` in table_column_of, scratch_tuple, put_field, encode_mapping and field_of_key. The header comment then describes just the columns. Any other code that reads the removed members has to move to the layout too, so I still need to look through the cursor, filter and row code.

Two helpers get declared here. The first is value_kept. It wraps value_from_object and appends the kept object to a list, so both cursor bounds and filter operands can use it. It returns 0 or -1 and drops its own reference after PyList_Append. The second is position_of_name. It looks the name up as given, then lower-cased, and returns a borrowed reference; it sets an exception only when the lookup itself fails. row_subscript and field_of_key then share it, and each caller keeps its own error: KeyError for rows, ValueError for tables. Tests should pin down mixed-case column names in both paths, a missing name, non-str keys, and str operands in filters and bounds staying alive while the cursor runs.